Read-only command-line commands, such as exporting cases, open the database as if they will write. They may upgrade or journal-switch the file and hold a writer up longer than needed. A damaged file also makes an export stop silently partway, as if it had finished. Reading should leave a current file untouched. A row that cannot be read should be reported as an error that says how far the read got.

Today a command that only reads has two choices. open() may step the schema or switch the journal. inspect() refuses anything not at the current version and cannot roll back a hot journal. I want a read entry point that looks at the file header first. A file at rest at kSchemaVersion with our application id goes through inspect() under a shared use lock. A missing or older file falls back to open(). So does the case where inspect() fails as ReadOnly, a "-journal" file exists, and both the file and its folder are writable, because only a writer can roll that save back. Checks that SQLite runs as writes and then rolls back need another path: a writable connection made after inspect()'s checks, with no schema step.

The second problem is that QSqlQuery::next() returns false on a read error, so a corrupt page looks like the end of the data. A nextRow() that throws DatabaseError fixes this. It should replace next() in checkIsOurs and the getFirst helpers. The export loop should flush what it already has and then name the case count and last id it reached. Tests should pin down that a current file is left unmodified, that a hot journal still gets recovered, and that an export of a damaged file reports where it stopped instead of claiming success.